Selecting a root area should refuse any selection that makes no sense: one that starts left of the root or on another cell, one whose corners are turned round, or one that reaches past the sheet. Today only the first two are known to be refused. The others should also leave the sheet untouched, because they may read cells outside the sheet. A root in the last row whose area runs up to the last column must still be taken.

The current test only checks that a selection starting left of the root, or on a cell other than the root, changes nothing. I don't trust SelectRoot to turn away selections whose area is reversed (left past right, or top past bottom), or whose root or corners lie at a negative index or at 72 and beyond. It probably checks the root sign by indexing EditText.Cells directly. An out-of-sheet coordinate can then land on real memory inside the arrays; the test comment says (3, -1) lands on (2, 144). If that memory happens to hold a root sign, the selection would be accepted. So SelectRoot needs explicit bounds and ordering checks before it looks at any cell. Checking the content is not enough.

To pin that down, the test plants copies of the root sign at (2, 144), (72, 5) and (5, 72), the spots the bad coordinates would alias or overrun to. It then runs every invalid selection through ExpectNoChange. Without the bounds check, those planted signs would make the bad selections look valid. The opposite edge matters as well: the checks must not be off by one. A root at (2, 71) with area {3, 70, 71, 71}, in esWritingResults, must still set RootLevel 1 on the root and Nesting 2 at (71, 71). That shows index 71 counts as inside the sheet while 72 does not.